Several sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and in other files short functions are written on one line. Because of this, running the formatter over the tree produces unrelated churn in later changes, and reviewers lose track of what really changed. I want these sources brought into line with the configured style. The program must behave exactly as before, and every user-facing message, such as the printer and busy-counter warnings, must read the same.

In `TGuiche::issueTicket` and `TGuiche::resetCounters`, a few calls are hand-wrapped in a way the formatter rejects. One is the `audit::ticketRefused` call for `TTicketOutcome::PrinterRefused`. The others are the `avisoOcupado` call that builds `shown` and the `audit::countersReset` call that prefixes it with the counter's apelido and indice. These lines run past the limit or break at places the style does not choose. The logic is fine, so the only need is consistency with what the formatter produces.

I run the formatter rather than rewrap by hand, so the result is stable and the next formatter run leaves the file untouched. In this file that means moving arguments onto their own continuation lines and splitting the long `.arg(outcome.stoppedAt->apelido)` chain. No string literal here has to be broken. In the test files, some long SQL literals do get split into adjacent literals. I need to check that each split keeps its spaces and quotes exactly, because adjacent literals concatenate at compile time and a lost space would quietly change the SQL. The `.arg` chains must also still apply to the whole concatenated literal. Expanding one-line helpers such as `px` and `isWhite` into full bodies is purely cosmetic.

Nothing outside formatting should change: no identifiers, no control flow, and no message text. The check is that the build succeeds and the existing tests pass unchanged, especially those comparing exact warning strings and the stored-column reads through isql. A formatter dry run over these sources should then report no differences.